Views that offer window.external accept reports from whatever top document they show. That includes a top document that a frame of another site brought in by navigating the top after the user pressed something in it. The program has no way to learn which frames got such a press. Frames should report their first user press, and the bridge should read that report so reports from such top documents can be ignored.

Right now the bridge reads two kinds of report. ReadExternalCall fills a ScriptCaller with the top flag, the origin, and the ancestor origins. It reads the ancestors as a list bounded by kMaxAncestorOrigins and refuses the report with kTooManyAncestors when the list is longer. A frame's activation report describes its frame the same way, so I'm moving the origin-and-ancestors reading into a shared ReadFrame helper instead of copying it. The new reader checks that kind is "activation", sets top_document to false, and returns the frame. I return an optional rather than a PageReport because a malformed activation needs no refusal detail; it is simply ignored. The header needs <optional> for that.

On the GTK side there is a script in our own world that posts the first trusted pointerdown or keydown from each non-top frame. It sends an empty ancestors list when the frame is nested too deep. The state gains a top_trust, and OnReportMessage drops messages while that trust is not given.

The tests should pin down a good report, whose origin, ancestors and false top flag come through. They should also show refusal for each of these: another kind, a missing origin, an origin that isn't text, missing ancestors, one ancestor over the limit, and a report that isn't an object.